One FTP command asks the filesystem about the same path several times. The host's path mapping, its validations (download ratio, upload and delete quota, rename, CWD) and the engine each look again. The answers can disagree when a file changes in between. On a download, the byte count in the 150 reply, the clamp on the restart offset and the host's transfer counters each come from a separate size lookup, not from the file actually sent. Each command should look at its target once and share that answer. A download should report, resume and count by the size of the file as it was opened.

Today CommandRETR calls platform::GetPathKind and then platform::FileSizeOf on the resolved path, and uses that size in the active-mode 150 reply. When the data connection comes up, ClientRetrSessionConnected calls FileSizeOf again and clamps RestartPos to that value. It sends the passive-mode 150, calls FOnRetrSessionConnected, and only then opens the QFTP_TFtpFileStream and seeks. The host's RetrSessionConnected then calls FileSizeOf a third time to fill FStatsXferBytesDown. ValidateGet, ValidatePut, ValidateDele, ValidateRename, ChangeDirectory, BuildFilePath, StartUpload and the MKD/RMD/DELE checks all make their own GetPathKind or FileSizeOf calls on the same path. That costs extra stat calls for every command, and the answers can disagree: a file can be replaced or grow between any two of them.

I plan to make one look per command the rule. BuildFilePath already examines the path, so it keeps what it found on the client, refreshed after a virtual-link rewrite changes the path. ResolvePath looks only when the host didn't record facts for exactly the resolved name. Everyone downstream asks the client for the facts of a path instead of asking the filesystem. Where the kind is File, the size that goes with it replaces the separate FileSizeOf call. So the quota adjustments in ValidatePut and ValidateDele now test the kind explicitly before subtracting. The ratio check in ValidateGet drops the FileSizeOf condition, because noFile already rules out non-files.

For the data connection, the recorded facts aren't good enough. They describe the file at RETR time, and what matters is the file being sent. So I move the open ahead of the reply: open the stream first, take its Size(), and store that on the client as the send size. That value drives the passive 150, the RestartPos clamp, and the host's FStatsXferBytesDown, which reads the send size rather than stating again. I keep the existing order around the hook. FOnRetrSessionConnected still runs before an open failure closes the data socket, so the closed handler reports the failure as it does now. On failure the size is 0. The seek to RestartPos and the hand-off of the stream into DataStream happen after the hook, as before. Listings, and a client that already has a DataStream or opened file, skip the open. For them the size stays 0 and the clamp is skipped for listings as now.

In CommandRETR, the "No Such File" branch now rests on the kind alone. A size failure for an existing file can no longer send it there. Any read problem surfaces when the data connection opens the file.

APPE in StartUpload used "FileSizeOf failed" to decide to create an empty target. Now the test is "not a file": a missing target is still created empty and RestartPos starts at 0. An existing file starts at its recorded size. The STOR branch's Other check also goes through the recorded facts.

A test should pin down these cases. When a file changes size between RETR and the data connection, the passive 150 count, the clamped restart offset and the host's download counter all equal the size of the opened stream. A REST beyond that size clamps to it. RETR of a missing path or a directory still gets 550. APPE on a missing file starts at 0 and on an existing one at its size. DELE and overwriting STOR adjust quota by the file's size only for files. I also want to check that a path a command resolves is stat'd once and not again by the validations.